Per mille signs (‰) in text are not handled: the character does not split words and never gets its cell pattern. The only pattern is keyed to a legacy single-byte code, not the Unicode one. The caret (^) also has no cell pattern. Both should split words and produce their cells like other punctuation.

`SeparatorCells` keys the per-mille pattern (0x10, 0x2C, 0x2C) on 0x89. That is the Windows-1252 byte for ‰, but these functions take `char16_t`, so real text carries U+2030. `IsSeparator` does not list 0x2030 either: it accepts 0x7F–0x89 and 0xA1–0xBB, plus a short set of code points (0x2013, 0x2019, 0x2026, 0x20AC, 0x03C0). So a real ‰ is treated as part of a word, and its cells are never emitted. I will add 0x2030 next to the other code points in `IsSeparator` and move the three-cell pattern from 0x89 to 0x2030. I will not add a mapping step for legacy bytes, because the rest of the table already uses Unicode values such as 0x2026 and 0x20AC.

I also give '^' a single cell, 0x08. I still need to confirm that the earlier ASCII check in `IsSeparator` already counts '^' as a separator. 0x89 stays inside the 0x7F–0x89 range but loses its case, so I should check what the default branch of `SeparatorCells` returns for it. Tests should check that U+2030 splits words and gives those three cells, and that '^' gives the single cell.